The fingerprint test only checks file sizes from 1 to 130 bytes. Fingerprinting is to read a small file in one read instead of three separate samples, and the test never reaches the size where that switch happens. Near-page sizes need coverage so that a boundary mistake shows up as a wrong fingerprint.

Today the test writes random content for each size from 1 to 130. It checks ComputeFingerprint against Expected, which sums the bytes the sample rules pick. That range exercises the sampling rules but says nothing about how the bytes are fetched. The fingerprint code is meant to replace the three reads with one for files up to some size around a page. An off-by-one there, such as a short buffer or a wrong offset for the last sample, would only corrupt fingerprints of files near that limit. The current sizes never get close.

I'll gather the sizes into a vector so the existing loop body stays shared instead of being copied into a second loop, and add the vector include. The list keeps 1 to 130 and adds 3410, 3411 and 5117 through 5121, which probably sit on either side of the switch point. It also adds 8192 and 100000, where three reads certainly apply. The test should pin down that, whichever read strategy is used, the result equals the sample-rule reference. I'll rename the test to say so.